Before an HTML export or preview, the only thing checked today is whether the project's own page template matches the chosen layout. Plenty of other mistakes go through silently and produce a page that breaks or looks wrong once it is online: two fields with the same name, names the page's scripts cannot use, a form-mailer or thank-you address that is not a real web address, or an example domain left over. Users should be able to run a check on demand that lists each problem with where it is. Export and preview should also warn first when something is wrong.

Right now `confirmTemplateLayout` in the main window compares `TExportFactory::TemplateLayout` of the project's `HtmlTemplate` with `ComboFormType`. On a mismatch it asks a yes/no question, and both `CmdExportHtml` and `CmdPreview` call it. That is one hard-coded rule with its own message. The window has no way to show several findings, to tell errors from warnings, or to say which field, article or setting is at fault. Adding more rules here would turn the window into a validator. So I am moving the rules into a standalone checker in the export layer. It takes the project and produces findings, each with a severity (error or warning) and a place (field, article or setting). The template-layout rule becomes one finding among the others.

The main window then only talks to a check panel. The new `CmdCheck` asks it to run the check and show the results. Export and preview ask it to confirm publishing, and pass a verb phrase, "exportieren" or "die Vorschau zeigen", so the question reads correctly for each action. In `CmdPreview` I am moving the confirmation ahead of creating the temporary preview directory. Today that directory is created before the question is asked, so a cancelled preview still leaves it behind. The old helper goes away completely.

The rules have some edge cases. An intermediate text has no input and must be skipped. For a checkbox list, the entry names are what the page uses, not the list's own name. Field names have to be valid identifiers because scripts reach them as `document.ZQFORM.<name>`. Addresses need a real scheme with a host, or a path for mailto. Tests should cover the checker row by row, in both layouts. A sound project must give no findings at all, and each broken setup must give the expected severity, place and a piece of the message text. The starter project also deserves a test. The main-window tests can then share a started-window fixture with the panel tests.